When the system locale is C, the short date on the tombstone screen comes out with the month's name, like "14 Dec 2026". The blanks let it break across the narrow date labels. Under C the date should be numeric and free of spaces. Other locales should keep their own short format.

LocaleCalendar::shortDate currently formats the date with QLocale::system() in ShortFormat, caching it per second through ofThisSecond. Under the C locale that format names the month and puts blanks between the parts. The narrow tombstone labels then wrap at those blanks. I could shrink or widen the labels, but any locale that spells the month would still break. Fixing the source of the text is cleaner. When the system locale's language is C, I will format with English/United States instead, which gives a numeric short date. Every other system locale passes through as before. A small helper in the anonymous namespace keeps shortDate a one-line change. timeOfDay is left alone because its format already matches digits separated by colons or dots.

The Services test currently compares shortDate against QLocale::system() formatting. It has to use the same fallback rule or it would fail under C. Under C it should also check that the result contains no space, since the space is the actual bug. While touching the scene test, I'm also putting braces on the single-line EXPECT_EQ inside an if.